The summary report lays out its lines through a paging helper that lives privately inside the summary page's source file. That helper moves down the page line by line, breaks to a new page once the usable height is reached, and prints a heading on each page with the club name, the bracketed date, the page number and the report title. Other reports need the same behaviour, so they would have to copy it. The wanted outcome is one shared paging-and-heading component that any report can use, while the summary report's printed output stays exactly as it is today.

Today `Lines` sits in this file and is built from a `Page` and the whole `Summary`. From the summary it reads only two things, `club` and `today`. It also hardcodes `SummaryPage::kTitle` as the second heading line. Its layout constants are fixed: fonts at 12 and 13 points, a top margin from `cmY(0.5)`, a left margin from `cmX(0.7)`, and a usable height of page height minus two line heights. `m_y` starts past the usable height, so the first `next()` prints a heading. A page is added only after the first heading, which is what `m_started` tracks. The class is useful beyond the summary, but its dependence on `Summary` and on the summary title ties it to this report.

I'll move it into a reports header as `HeadedLines`. The constructor will take the club name, the date and the title explicitly, not a `Summary`. That way other reports can pass their own title without building a summary-shaped object. I considered making it a template over the summary type, or leaving a thin wrapper here. Passing the three values directly is simpler and matches what the heading actually prints. `SummaryPage::paint` then builds it with `m_summary.club`, `m_summary.today` and `kTitle`.

The new file has to carry everything the class depends on: `reportFont`, `bracketedDate`, the `qs` conversion (or its own equivalent), and the `Page` API. I still need to check whether `reportFont` and `bracketedDate` are declared in a shared header or only in this file. If they are local, they have to move too or be exposed. I'll keep `qs` here because other code in this file still uses it. The header include is new. `forcePageChange`, `down`, `left`, `line`, `y` and `usable` all need to stay public, because `paint` and probably other helpers call them. The build files need the new source added.

The behaviour to preserve covers several exact details. The first call to `next()` must print the heading without calling `nextPage()`. The first line must land at `m_top + 4 * m_line`. The page number must come from `page.number()` at the moment the heading is drawn. The title must be centred at `m_top + 1.5 * m_line`. A test should render a multi-page summary and compare it against the earlier output: it should check the heading on every page, that no blank leading page appears, and that the break point falls at the same line.